The backup settings in suite.ini and the shared settings in common.ini are not reliably handled when those files are not simple. Users with non-ASCII names or paths should see their values read as UTF-8 and kept intact. An unchanged value should never cause a rewrite that drops comments or other programs' entries. If a symlink stands there, it should stay a symlink. If a fifo or dangling link stands there, the suite should not block and should not replace it; it should warn, fall back to defaults and leave it alone. These cases need a test so they stay fixed.

Both settings stores are plain INI files under the suite home: suite.ini, read through KBackupCenterHelper (backupPath, getBackupMode and their setters), and common.ini, read through KCommonSettings. Other programs edit these files too. The tests cover the backup settings' defaults, a round trip and refused bad values, but nothing about what actually stands at the file's path or how its bytes survive a write. The helpers in TestSuiteHome and in prepareHome open these files with QSettings without naming a codec. Under Qt 5 that probably means non-ASCII text is not read or written as UTF-8, so I am setting the INI codec to UTF-8 there, and likewise in arkivoAPI::isRoamingMode20Enabled. Whether the product code reading the stores does the same still needs a look.

The risks are concrete. A value like /home/张伟/backup or a user called Jürgen Müller can be misread or re-encoded. Setting a value to what it already is can rewrite the file, dropping another program's comment or its separately cased [backup] and [Backup] sections. An atomic save can replace a symlink with a regular file. Opening a fifo blocks until a writer shows up, which hangs the suite. A dangling link should neither be followed into a new file nor removed. The library side has to check what is at the path before reading or writing, warn that it "is not a regular file; using defaults", and skip the write when nothing changed.

I am pinning this down with one data-driven test, settingsFiles. It crosses both stores with five kinds of thing at the path: a file, a link to a file, a fifo, a link to a fifo, and a dangling link. I use one test rather than separate ones per store because the rules are identical, and the table makes a missing combination obvious. The fifo is made with mkfifo, which is why sys/stat.h comes in. Links are made with QFile::link, and plain entries are moved into place with QFile::rename, so each row starts from a clean path.

For suite.ini, the test expects backupPath to return the stored non-ASCII path, or defaultBackupPath when the entry is not regular. Setting the same path back must leave the bytes exactly equal to what was written. Then setBackupMode(TimedBackup) must take effect only for a regular target; otherwise getBackupMode stays SmartBackup, which shows the write was refused. For common.ini, a KCommonSettings in user scope must read "Backup/user" as "Jürgen Müller", or nothing when the target is not regular, and then it writes MoveBackupFlag. The read goes through the link to the real file, and only when that target is a regular file, so the check itself never opens a fifo.

Afterwards the path must still be a symlink exactly when it started as one. For regular targets the file must still hold both non-ASCII strings. I use QTRY_VERIFY there because a write through QSettings may land later than the call. For the other cases the path must not have become a regular file. The fifo, or the link's fifo target, must still exist, and a dangling link's target must still be missing, so nothing got created behind it.

TestSuiteHome also gains an optional folderName, which starts the temporary folder's name, so a later test can run under a home whose path has non-ASCII letters. This test uses the default. The data setup writes a fixed UTF-8 byte string rather than going through QSettings, so the original bytes are known and the "written only on a change" comparison is exact.